The bench sprite scene helper still includes the sprite view from the old gfx/ui location. It also names types through the old gfx and edit namespaces. Those are being retired in favour of widgets, tiles and paint. The helper needs to build against the reorganised layout so the benchmarks that share it keep compiling and keep measuring the same scene.

The helper builds a window, a sprite document, a Genesis palette whose background entry is {212, 208, 200}, and a SpriteView. It fills the tile map so that a tile is grey when (tx + ty) % 7 == 0 and white otherwise. It reaches everything through the gfx::SpriteDocument, gfx::TileSize, gfx::kGreyTile/kWhiteTile, gfx::SpriteView and edit::GenesisPalette names, and includes "gfx/ui/SpriteView.h". SpriteView now lives in tess::widgets under "widgets/SpriteView.h". The document, tile size and tile constants sit in tiles, and palette types sit in paint. The helper's old names no longer resolve.

I'll only update the include and the qualifiers. The scene's behaviour stays as it is: the window size, the control placement and the tile pattern. Namespace aliases or using-declarations for the old names would hide the move and leave two vocabularies alive. Direct qualification matches what the paint benchmark already does. That benchmark derives PaintScene from bench::SpriteScene and passes tiles::TileSize, so the constructor signature has to take tiles::TileSize. No new test is needed. The check is that both benchmark targets build and that the scene still shows the same grey/white pattern.